When the program is started by a double click or from a desktop menu, with no arguments, it should open a start-up dialog asking how to play. Today it just starts playing. A start from a terminal, a script, a build or a test must never be stopped by a dialog.

Today main only asks ReleaseOwnConsole whether the program owns its console, and if so it goes to PlayWithoutConsole; otherwise it calls Play. Nothing tells a file manager's start apart from a shell's, and off Windows ReleaseOwnConsole always returns false. So I need a snapshot of how the process was started, taken before the console is released. On Windows that is "own console": a console window whose process list holds only us. Elsewhere it is three facts: whether a terminal is on stdin, stdout or stderr; whether DISPLAY or WAYLAND_DISPLAY is set; and the parent's program file name, read from /proc/<ppid>/exe. I want the program file and not the process name, because a script's process is named after the script while it runs its interpreter.

I am splitting this into ThisStart, which gathers the facts, and StartedFromFileManager, a pure function over them, so the decision can be tested without faking a session. The rule says yes for Windows' own console. Otherwise it says yes only with no terminal, a graphical session and a known parent that is not a shell, interpreter, build tool or ssh. An empty parent fails, so the dialog is never shown on a guess. Names match by prefix followed only by version characters, so "python3.11" counts as python but "shotwell" does not count as "sh". Tests should pin these cases, including systemd and gnome-shell as desktop parents. A second test should check that the test process itself, run under CTest or a shell, is never taken for a file manager's start, and on Linux that the parent can be read at all. In main, the dialog only appears when argc is 1.